The headless wiring check with `--pruefen` and `--bloecke` has several gaps.

- **Silent blocks count as a pass.** When no block answers, the run ends with status 0, although the block check saw nothing.
- **The report folder is checked too late.** A missing or unwritable folder is only noticed after the blocks have had power.
- **`--protokoll` is accepted silently,** though the check writes no layout log.
- **Ctrl+C or a kill during the block phase** must leave every output switched off, return status 2 and leave no report that looks complete.

Outputs driving real track need these guarantees, and scripts rely on the exit status. The tests should pin all of this down.

Today each row of the headless test copies the program alone into a temporary folder, strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and starts it there. Several rows then assert the wrong thing. "Blöcke ohne Last" expects status 0 and the "Züge können fahren" warning on standard error, so a run where the block check saw nothing counts as a pass. The unwritable-report row runs without `--bloecke`, so it never shows whether the folder check comes before any block gets power. Nothing tests `--protokoll` together with `--pruefen`. Nothing tests a signal arriving mid-run.

The causes are in the check itself. `pruefenLaufen` only decides on `verdrahtungsBefunde()`, returning 0 or 1, and looks at the report's folder only when it finally writes the file. I want the folder tested up front. `QFileInfo` gives the absolute path, and it must exist. A probe `QTemporaryFile` must open in it, because a folder can exist and still refuse writes. Both failures go through `nichtGelaufen`, so the status is 2 and the text begins "Die Verdrahtungsprüfung konnte nicht laufen". Findings still return 1. A run with `bloeckeStumm` returns 2 with a message that the block check saw nothing and that the report was written; the report itself still gets its lines. I prefer status 2 over a new status: the help already defines 2 as "the check did not really happen". I will reword that help entry rather than widen the status range scripts must know. Option parsing rejects `--protokoll` next to `--pruefen`, in the same branch that already rejects `--dauerlauf` and `--web`.

For the tests, the per-row boilerplate is needed twice now, so I pull it into a small struct holding the `QTemporaryDir` and the `QProcess`. The members are declared directory first. The process is then destroyed before the folder, so it is killed before its working directory disappears. The data-driven test binds references to both and otherwise stays as it is. A `QVERIFY` failure inside the constructor only leaves the constructor. That is acceptable: the failure is recorded, and the later `waitForFinished` fails too.

The rows change as follows:
- "Blöcke ohne Last" expects 2 and "die Blockprüfung sah nichts". Its expected report lines stay the same, proving the report was still written.
- The missing-folder row adds `--bloecke` and expects the "Den Ordner" text. Because the folder check runs before the card is even set up, that row shows no block was touched.
- A new row sends `--protokoll` with `--pruefen` and expects 2 with "--protokoll passt nicht dazu".

The signal test runs with `last:block:alle` so the blocks answer and the phase takes a while. It collects standard error until "Züge können fahren" appears, waits half a second to be inside the block loop, and calls `terminate()`, which is SIGTERM on Unix. It then expects a normal exit (not a crash by signal), status 2, "abgebrochen, alle Ausgänge sind aus" on standard error, and no `bericht.txt` at all. A report must not appear half-filled yet look finished. Standard error has to be accumulated across reads, since part of it arrives before the kill. How the headless run catches SIGTERM and SIGINT, switches outputs off and skips the report still needs a look on the program side; this test fixes the behaviour I want from it.

The window path has a related hole. During "Verdrahtung prüfen" with blocks, a page change runs that page's show handler, which switches the powered block off. The Config page also stops the tick. So `pControlChanging` should refuse while the wiring worker runs, which means `TfMain` must keep the handle `verdrahtungAnbinden` returns. The GUI test tries to switch to Config mid-run and expects the page to stay put. The help text also gets corrected examples for `--fehler` and a clearer note that the GPIO choice is remembered.